Models that use the digital program blocks (the 2-in/2-out, 4-in/4-out and 8-in/8-out variants, KProgramDigital2i2o, KProgramDigital4i4o and KProgramDigital8i8o) refuse to build today with a "cannot run yet" error. They are the last block types in the library that cannot run. They should run like the ordinary program blocks, but once per sample of their digital controller, holding their outputs between samples. Without a controller they should be reported the way other digital blocks are. Until then, any model with a digital program is unusable.

The factory test keeps a set, kNotYet, of the three digital program tags. Its main test requires every block type to be exactly one of three things: it has a maker, it is passive, or it is on that list. It also counts all three groups up to kBlockTypeCount. A second test takes the first type still on the list, puts it in a model and checks that BuildBenchTop returns null with a single "Error" box saying that the type "cannot run yet", naming block "Speed loop". The comment above the set says it shrinks as run-time classes land. The three digital program types are the only entries on it.

I am adding makers for the three digital tags to the factory table, all built by KLibraryProgramDigital. That means the three tags now have a maker and are also on kNotYet, so the sum in the test would be 2 for each of them and the test would fail. The test was written to catch exactly this. The correct fix is to delete the set entirely rather than leave it empty. With the set gone, the invariant becomes simpler: every type either runs or is passive, and runnable plus passive must equal kBlockTypeCount.

The "cannot run yet" test already skips when the list is empty. I could keep it as a permanently skipped test, but that would leave dead code depending on a set that no longer exists. I am removing it. Whether the factory code still produces the "cannot run yet" message for some path needs a look, because no type reaches it anymore. That part belongs to the factory source, not this test. The unused set header goes too.

The new behaviour needs tests of its own elsewhere. With h = 0.01 and TSample = 0.05, a digital program should run only at the samples and hold its outputs between them, both in plain and in batched evaluation, and for all three sizes. A program with no controller should give compile error 28 without compiling its text, so a broken program adds no second message. In a model with two controllers, a digital program left unassigned should fail to run with the usual "choose one the digital controllers" error. The other checks in this file, that every runnable type builds with defaults and that passive blocks make no object, now also cover the digital programs automatically.